The memory code decides everything model-specific by comparing an integer model code against known radios. That covers how many channels exist, which channels carry a second frequency, how a channel field is spelled on the wire, and where the memory window tunes. The same radio-by-radio knowledge is repeated in the tuning, split and display code, so adding a radio or correcting one limit means finding and editing every copy. I want each radio's memory facts kept in one place and the memory functions to ask the radio for them, with the exact same commands, limits and waits as today.

Right now `memoryRulesFor` turns a model code into a `MemoryRules` through a switch. The TS-940S reads and writes below 40 with the second side from 100. The TS-140S uses 31 for both limits, with the second side read from 100 but written from 10. The TS-440S has 100 and 90, the R-5000 has 100 throughout, the TS-850S has 100 with the second side from 0, and the default has 100 for everything except a write-second of 0. `memoryChannelField` special-cases the TS-940S to build digit, '0', digit, and every other radio gets a blank plus two digits. `memoryWindowTunes` and `channelListShows` each keep their own TS-940S and TS-140S thresholds (40/20 and 40/31) and return true for everything else. `answers` and `currentChannel` go through free functions in the radio link layer that take the model code as well.

All of this belongs to the radio. The tuning code's `memoryRange` and `splitRefusal` and the display's `channelDigits` make the same comparisons with their own numbers. The radio link layer is gaining a model description that holds the memory rules, the channel-field form, the channel count, the memory-window limit and its own `channelNumber` and `channelFieldFor`. So I will pass a `const radiolink::RadioModel&` through every function here in place of the `int`, and read the facts from it. `memoryRulesFor` and the local `model` namespace alias go away. `readRecordInto` and `writeRecord` bind a reference to `model.memory` rather than copying a rules struct. I could have kept the int signatures and looked the model up inside each function, but that keeps the code-based API alive, and each call site would do a lookup it doesn't need.

The field form is now an enum check, `ChannelFieldForm::DigitZeroDigit`, not a test for one model. This matters because `answers` compares the channel of the reply with the field that was sent, and both sides have to be decoded the same way. Calling `model.channelNumber` on both keeps that symmetry. The write command keeps its exact layout: "mw0", field, frequency, mode, flag, four blanks, ';'.

The edge cases are the two boolean helpers. Before, `channelListShows` returned true for any channel on the "other" radios, even numbers of 100 or more. Now it returns `channel < model.channels`, so for those radios it depends on their channel count, which is probably 100. I need to check that no caller passes a larger number and expects true. `memoryWindowTunes` likewise now depends on `memoryWindowTunesBelow` being set high enough for radios that used to tune everywhere. I also need to confirm that the table entries copy the old switch exactly, above all the TS-140S's uneven readSecondFrom of 100 against writeSecondFrom of 10, and the default's writeSecondFrom of 0.

The public header for these memory functions has to change to match. Every caller that holds a model code must either get a model object or convert through `radioModelFor`, and that includes the tuning context, which already exposes `ctx.model()`. The tests will wrap their codes in `radiolink::radioModelFor(model::X)`. Mode translation moves onto the model object as well, so the tuning files drop their include of the old translation header.

The existing tests should pass unchanged once their arguments are wrapped. That means the TS-940S reads channel 25 as "mr0205;" with a 165 ms wait, sends nothing for channel 45, and reports zero exchanges. The per-model write sequences and their waits must stay byte-for-byte the same. The tests for a second frequency read per model, and for silent and garbage replies being counted as no answer, should hold too. I'd add one case around the new upper bounds of `channelListShows` and `memoryWindowTunes` for a radio that is neither the TS-940S nor the TS-140S.